The test sources have drifted from the project's formatting style. Include order differs from file to file. Helpers inside anonymous namespaces are indented one level, and some long expressions and test failure messages run past the column limit. Running the formatter over the tests therefore produces noise, and real edits get lost in whitespace churn. I want the modulation pedal test file, along with the other pedal and board test files, brought into line with the formatter's output. Nothing about test behaviour or assertions should change, so that future diffs in these files show only real changes.

Right now the modulation pedal test file starts by including "engine/Catalogue.h" and then the pedal header, LineMemoryCheck.h and TestSignals.h. Its anonymous namespace holds rate48, the modIds table, the ModRig struct, zeroCrossingHz, Blip and blip, and every one of them is indented four spaces inside the namespace. ModRig's constructor ends in an empty body written on the same line as the initializer list. In the ensemble test, the lambda's expression for the wave delay is one long line. None of this is wrong in behaviour. It is simply not what the formatter emits.

The cause is that these files were probably written by hand, or before the current formatter configuration was settled. The configuration evidently leaves namespace contents unindented and wraps at a column limit that the ensemble line overshoots. Judging by the sibling files, it also sorts includes so that the header under test comes first and Catalogue.h follows the local test headers. The delay, dynamics and distortion tests, and the shared test signal header, show the same drift: indented namespace bodies, short functions that should collapse onto one line, and streamed failure messages that need wrapping.

I want to reformat by running the formatter rather than by editing by hand. Hand fixes would bring the files close to the formatter's output but not exactly to it, and the next run would churn them again. Reformatting everything in a single pass, with no logic mixed in, keeps the change reviewable as pure whitespace and ordering. Another option is to change the formatter configuration to match the existing indented style. I'm not taking it, because other code presumably already follows the configuration as it stands, and the test files are the outliers.

There are a few edge cases to check. The first is reordering includes: Catalogue.h moving after TestSignals.h must not break anything. If a test header quietly relied on Catalogue.h being included before it, compilation would fail. The headers look self-contained, but a build will confirm it. The second is that the ModRig constructor gets an expanded empty body, which is purely cosmetic. The third is that the wrapped wave expression must keep the same operands, 0.75 and 0.25 weighting sines of v / 3.0 + main and 0.37 * v + shimmer, so that the expected delays stay the same. Similarly, the formatter re-aligns one doc comment continuation in the delay test oddly, leaving it deeper than its opening line. That is acceptable because it is comment text only.

Beyond this file, the same pass covers the delay pedal tests, the dynamics tests, the distortion tests and the test signals header. In the header, runMono's parameter list is rewrapped and constant collapses to a one-line body. Any other test files under the formatter's scope should go through it too, so that the whole tree is stable under a re-run.

No new test is needed, because the behaviour is unchanged. The check is that the full suite builds and passes exactly as before, with the same assertions and tolerances. Running the formatter again afterwards should produce no further changes. That idempotence is the property this work is meant to secure.